The file reader that scans input files goes straight through C stdio, so it cannot be built or behave properly on Windows, where file names are Unicode and files need to be opened with sharing for other processes. Reading inputs should work the same on Windows as elsewhere.

Today FileByteSource keeps a raw std::FILE* and a private MoveTo helper that repositions the stream before Fill refills the one buffer. That ties the reader to stdio. Its promise to share the file for reading and writing with other processes is probably not kept the same way on Windows, and non-UTF-8 or Unicode names do not go through fopen cleanly there. The project already has a platform layer in FileIo.h, and other code is moving onto it (for example, a check for an existing destination). So I want the reader to hold a std::unique_ptr<platform::ReadOnlyFile> and drop the <cstdio> include. Ownership then closes the file with no manual fclose.

If the platform file reads at an explicit offset, MoveTo has no job left and goes away, and Fill(offset) reads straight at the offset. I need to check that ReadOnlyFile gives positioned reads and a size, that a failed open leaves the source reporting unreadable as before, and that short reads at end of file still set bufferLength_ correctly. Tests should cover reading a file under a Unicode name on Windows and a read that crosses a buffer boundary.